When scanning a range finds a router whose telephone settings sit on a separate voice page, nothing says so. The command-line scan, both its plain and JSON output, gives only product, software and MAC. Adding such a router to the adapter list records the usual page rather than its voice page. The scan should report where a router's telephone settings are, and list the router at that page.

The scanner now records a voice page for any adapter whose page links its voice section, and leaves it empty for others. This file still ignores it. Line builds the JSON object from address, state, product, software and mac, and the plain line ends with the MAC. AddToList passes the same page to list.Add for every adapter. I'll add a "voicePage" key to the JSON through JsonOrNull, so an adapter without one gets the same null treatment as the other empty fields. On the plain line I'll append "telephone settings at" plus the page, but only when VoicePage is non-empty, so ordinary adapters print exactly as before. Login rows return early and are unaffected.

In AddToList I'll keep the chosen page as the fallback and use adapter.VoicePage when it is set, with a short comment saying why. The dialog already does the same through PagePath and Use, so the command line and GUI agree. Tests should check the JSON key for both a router and an ordinary adapter, the plain-text suffix appearing only for routers, and that an added router is listed at its voice page.